Rewriting the append log stalls the server. When the walk over the keyspace ends, the worker thread syncs the new file, syncs the old file, and syncs the directory before it can serve clients again. On a large log that can be a long pause. Each slice of the walk can also overrun its time budget. The rewrite should finish without the worker ever waiting on the disk. No record written while the rewrite completes may be lost. Durability should match the configured fsync policy: full syncing under "always", and no extra stalls under the other policies.

Today `LogRewrite::step` walks buckets within a `kSliceMs` budget of 2 ms, but it only checks the clock and buffer size every 256 buckets, so a slice can run well past its budget when buckets are dense. Once `cursor_` reaches `bucket_count` it calls `finish` straight away. That flushes and `file_sync`s the temp file inline, closes it, and hands it to `LogWriter::replace_file`. `replace_file` then syncs the old stream and syncs the directory after the rename. All three syncs run on the worker, and that is the stall.

I plan to move the expensive one, the sync of the whole new file, onto a short-lived thread. When the walk completes, I flush `temp_` and start a thread that runs `file_sync` and records the result and completion in two atomics. Later `step` calls do nothing but poll the completion flag, then call `finish`. The tee stays installed in the meantime. Records the log produces keep landing in `buffer_`, and I must not call `write_out` while the thread is syncing the same `FILE*`. So `finish` first joins the thread, removes the tee, fails if the sync failed, and only then writes out the leftover buffer. Those leftover records get their own sync only under `FsyncPolicy::Always`. Otherwise they are as durable as the live log would have made them.

The old-file sync in `replace_file` is pointless, because the new file already holds every record the old one has. I will drop it. The directory sync runs only under Always. I am considering a background flusher-style scheme instead, but a dedicated thread with a join is simpler and its lifetime is bounded.

Edge cases to handle:
- If thread creation fails, or the rewrite is already discarding, I sync inline (or skip the sync when discarding) and finish in the same step.
- `cancel` must join the thread before closing `temp_`, or the thread would sync a closed stream.
- The `fail()` check for a closed or refusing log still runs before the poll, so a rewrite that is waiting on its syncer can still be marked as failing.

I will also halve the slice to 1 ms and check it every 32 buckets to tighten the per-step bound. The header needs `<atomic>` and the new members.

Tests should pin down:
- Writes issued while the syncer runs appear in the replaced log.
- A sync failure leaves the old log in place.
- Cancelling mid-sync does not crash or leak.
- The inline fallback path produces a correct file.